The max-flow search misbehaves when it gets inputs the flow calculation cannot handle, such as an inlet temperature at absolute zero, a non-positive roughness, or a negative pipe length. It should end cleanly and report that no maximum flow is reachable, not search on meaningless values.

Today SearchMaxFlow builds a FlowSearchState and checks only that the Mach number at kFirstCandidateFlow is below 1. Any other result goes straight into the stepping search. With a temperature at absolute zero, startMach probably comes out zero, infinite or NaN. Zero passes the `< 1.0` test, but NaN fails it and returns ChokedAtStart. With a bad roughness, state.c1Pipe or the friction term is probably non-finite. The search then steps on NaN or infinities and never converges to a meaningful answer.

I am adding a guard right after the choked-at-start check. It returns Unreachable when startMach is not strictly positive, when c1Pipe is not finite, or when FrictionFlowTerm at startMach and 1.0 is not finite. Writing the test as `!(startMach > 0)` also catches NaN. I am not validating the raw inputs, because checking the derived values covers whatever the calculation refuses.

The test should cover two cases. A negative length, where C1 < 0, must give Unreachable. Absolute zero must not give Found, without pinning down which failure outcome it reports.